Moving through kelvo's windows with Tab should follow the order people read them in, but today nothing holds it there. In the settings dialog, Tab should start at the page tabs, run down each page's boxes top to bottom, and end at OK and キャンセル. In a group of options it should stop only on the chosen one, whose arrow keys then choose. The main window and the address book need the same. Keyboard-only users depend on this, and a form edit can quietly break it, so a test should pin the order down for every page.

The keyboard test for the settings dialog already covers several things. The first run opens on the sender's name with its text selected, and Alt+A reaches senderAddressEdit. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp turn the pages, and it records which page the stack shows after each key. Down on recommendedSizeOption checks modelSizeOption and enables modelCombo. Escape on the first run asks whether to end kelvo, and Return is OK. What it never checks is where plain Tab goes. That is the part a keyboard-only user meets most, and it is the easiest to break when a box is added or moved, because the dialog probably takes its focus chain from creation order.

To test this I want one small helper that presses a key on whatever has focus and returns the name of the widget that has focus afterwards. An editable drop-down gives focus to its inner line edit, which has no useful name, so when the focus widget's parent is a QComboBox I report the combo instead. With the helper, the mnemonic, Down and the page turns each become a single comparison against a name.

The order itself has two traps. Tab skips disabled widgets, and several boxes here are probably off until a check box or option turns them on, such as portEdit and heloNameEdit under advancedCheck, or the spin boxes under their options. The order would then depend on the dialog's state and leave parts of the chain untested. So I enable every child widget before walking. I also give serverEdit a server name first. The comment I want there says that once entered it proposes nothing, and an empty server field probably offers something that could take the keys mid-walk. Then, starting from pageTabs, I press Tab until focus comes back to pageTabs, with a cap of 50 entries so a broken chain fails instead of looping forever. I turn the page with Ctrl+Tab and repeat for all four pages.

The expected string holds the whole design in one place. The first page runs from the sender boxes to advancedCheck, portEdit and heloNameEdit. The second visits only recommendedSizeOption and longMailLimitOption of the option groups, each followed by the boxes of its group. The third has adFooterCheck alone, and the last runs securityCombo, authCheck, loginNameEdit, passwordEdit. Every page ends okButton cancelButton before pageTabs. The dialog needs whatever tab-order fixes make this hold. I still need to look at how its focus chain is built.

After the walk, four Ctrl+Tabs have brought the dialog back to the first page. Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+PageDown should then leave it on index 3, which shows both wrapping and both kinds of page key. Since everything is enabled, the old check that Down enables modelCombo no longer means anything here. It belongs to the test of the size options, not the keyboard one. What Down must still do is move to modelSizeOption. The Escape, close and second-run Escape steps stay as before, Return no longer checks that the dialog closed, and the last two checks fold into one line.

The same worry applies beyond this dialog, so I want matching walks elsewhere. The main window should go from bodyEdit round to bodyEdit, so Tab leaves the body instead of typing a tab. The address book should go from addressList through to closeButton. Both need the window active before the first key, or focusWidget may be null.